Loading large sheets is slow. Storing each cell goes through an out-of-line call that does string-table bookkeeping, even though most cells are plain numbers landing on empty slots. The per-cell store path should be cheap for the common case, so big workbooks load faster with identical results.

Right now the sheet overload of WorkbookData::StoreCell is out of line and takes the cell by value. It looks up the slot, adds the new text to the string table when the cell holds text, and releases the old slot text when there is one. For a load that is almost all numbers, none of that text work applies, yet every cell pays for the call. I will move the sheet overload into the header and take the cell by const reference. It gets the slot and, when neither the incoming cell nor the slot holds text, just assigns. Anything else goes to a new out-of-line ReplaceTextCell that keeps the existing order: add the new text first, then release the old one, which may be the same string.

I am keeping the text path out of line so the inline part stays small. The sheet-index overload still forwards to the sheet overload. Alongside this, CellStore::Slot and the loader's formula flush get similar fast paths. Tests should pin down three things. Overwriting a text cell with a number still releases its text. Writing a number over a number touches no counts. Rewriting a cell with its own text keeps the reference count steady.